The tests and tools each build their image geometry (DimParams) their own way. Some hand-fill the struct field by field, and the co1 tests call a separate `dims8` helper next to the shared `lvtest::dims`. Because these copies can drift apart in how they set bits per sample, row lengths or channel order, a test can end up checking a geometry the library never receives. I want the co1 tests to get their geometry from the single shared test helper, with exactly the same values as now, so there is one place that decides what a test image's dimensions mean.

This test file for `co1_final` and `co1_end` gets its DimParams from `dims8(w, h)`, and from `dims8(w, h, 32)` where it needs a 32-bit input. `lvtest::dims` already exists in the shared test support and does the same job with more options. It fills in width, height, spp, bpsIn and bpsOut, sets rowIn to `w * spp`, sets rowOut to `w * spp` unless one is given, and sets the channel order. The sibling co1 acquisition and run tests are moving to it as well. Keeping `dims8` alive just for these files keeps a second definition of "an 8-bit RGB test image".

The conversion is mechanical, with one point to get right. `dims8`'s optional third argument is the input bit depth. In `lvtest::dims` the third parameter is spp, so the 32-bit calls become `lvtest::dims(6, 4, 3, 32)`. Writing `lvtest::dims(6, 4, 32)` would quietly produce 32 samples per pixel at 8 bits, which is wrong. I also need to confirm that `dims8` left bpsOut at 8 and both row lengths at `w * 3`. If so, the two helpers produce identical structs, and every expectation here should hold unchanged. I'd rather check that than assume it. The plain calls in the three tests only need w and h, because spp 3 and 8 bits are the defaults.

No new test is needed, because the existing tests are what must keep passing. The negative-map test still has to show two things while `ScopedWorkAllocFailure` is active. First, both `co1_final` and `co1_end` return -3 for a 32-bit input. Second, the output buffer stays at 72 bytes of 7, since nothing is written. The float-agreement test and the grey test should still give the same codes.